Typing a short prefix into the note search, two or three letters that match thousands of notes, makes every keystroke noticeably slow, and the list then shows every match, which is useless to scroll. The list should show only the first couple of hundred matches, in the same order the full search gives. A final line should say how many more were found, and the arrow keys should move only through the shown rows. The first start that builds the search index over many notes should also be quicker. Live and deleted notes must still be told apart from their marks exactly as they are now.

Today `search` tokenizes the text and, when it finds words, first counts the matches to decide whether bm25 ranking is affordable. It then runs one query that joins `jegyzetek_kereses` with `jegyzetek`, filters on the `torolve` mark, and orders name matches first through a second MATCH subquery. After that it runs one snippet query per note for up to `kSnippetNotes`. Each of these is a separate pass over the index. The join is worse, because reading `torolve` from the row means reading the whole note text, since the mark is stored after it. Everything found is returned, and the window lists all of it.

I want a paged variant, `searchpage`, that returns the first `limit` notes plus the total count. `search` stays as the unlimited case. For the filtering, I first read the ids of the deleted notes, which are few, using range conditions the index on the marks can probably serve: numbers in [1,2) and anything at or above '' (text and blobs). I then re-check with the same `ifnull(CAST(torolve AS INTEGER), 0) = 1` as before, so odd marks like ' 1', 1.7 or x'31' fall on the same side as they do now. Then one MATCH pass collects the rowids, keeping those whose deleted status matches the request. Reversing them gives newest first. One more pass gets the name matches, and a `stable_partition` moves those to the front without disturbing the order. When the count is at most `kRankedMatches`, a bm25-ordered pass replaces the order. I also lower that constant from 1000 to 300 so the ranked case stays cheap. Names are looked up per id only until the page is full. Ids outside int32 are skipped, as they would turn into another note's id.

For snippets I use a single query over the wanted ids, passed as a JSON list through `json_each`. It also has a `rowid BETWEEN` on their minimum and maximum, so the older notes' rows are left unread. I could keep the per-note snippet query, but each call walks the index again. Another option is to push LIMIT into the joined SQL, but that would still read every row's mark and text.

The prefix index drops from '2 3' to '2'. The three-character index makes the first build of 10,000 notes take over a second, while saving only a millisecond or two per keystroke. Since the table is created with IF NOT EXISTS, I still need to check whether existing files with the old index get rebuilt or simply keep it.

Edge cases: a text with no words lists every note of the right kind by id. Its total must be taken before truncating. A limit of 0 returns no notes but the full count. An empty match set returns early, and so does an empty snippet set.

Around the function, the store gets `keresoldal`, with `keresjegyzetek` delegating to it with `SIZE_MAX`. The form asks for `kShownMatches` and appends `kMoreFound` when more remain. A store test should pin down the page's contract: for several mixed marks, texts and limits (0, 1, 7, 100), the page is exactly the start of the whole search, the total equals the whole search's size, and live and deleted counts agree with the cast rule. A window test should check the count line, that Up from no highlight lands on the page's last row rather than on the count line, and that a narrower search drops the line.